The dataset tests skip themselves whenever the database engine reports a missing construct: an unsupported feature, a missing system or INFORMATION_SCHEMA view, or an unknown built-in function. So a real gap in the engine the suite runs against passes silently as a skip instead of showing up as a failure. These calls should run directly, and any such error should fail the test with the engine's message.

Today the shared test header defines IsEngineGap, which matches native error 50001, error 208 mentioning "sys." or INFORMATION_SCHEMA, and "is not a recognized built-in function". The ENGINE_OR_SKIP macro wraps a statement, rethrows any other db::Error, and turns a gap into GTEST_SKIP. In this table-model test, Open, RefreshRecord and the in-place setData are wrapped that way. So if the engine cannot run the catalog or key queries these calls probably issue, the test reports a skip, and the editing behaviour never actually gets checked. The suite should now hold the engine to full support, so a gap has to be visible.

I am dropping the wrapper here and calling stok->Open(), stok->RefreshRecord() and model.setData directly. An escaping db::Error then fails the test through gtest's normal exception handling, and its message shows up in the output. I keep written = model.setData(...) as a plain assignment so EXPECT_TRUE(written) still checks the result. IsEngineGap and the macro go away from the header, so every user has to change together. That includes the fixture SetUp, the operations and transaction tests, and the catch blocks that skip on IsEngineGap; those now just assert the expected error. Any other test file still using either name needs a look, or the build breaks. The assertions themselves stay as they are: row and column counts, the header text "ADI", editability, and the written name read back from STOK.